The application object is being taken apart into separate screens: a title, a face screen with its own player, and a library. All input will arrive through one entry point. These exercise, replay and library tests still reach straight into the old flat members: button states, the repeat phase, the global random state, per-path library cells and the per-screen tick functions. They also set the library page by hand. The tests need to check the same behaviour against the new structure, and drive the library through real clicks the way a user would, so they keep guarding recording, replay, repetition, saving and deleting.

Today these tests talk to c_MyApp as one big object. They call FaceTick(false, false, keys) and LibraryTick(true) directly. They read playButton->state and recordButton->state to learn whether playback or recording is on, and they read repeatPhase from the app and set holdSeconds on it. They read the face parts (eyeRight and the rest) as app members, and they set a global randomState. In the library they read libraryShown, a libraryCells map keyed by file path, libraryEntries and confirmDelete. To change page they assign libraryPage and call PrepareLibraryPage. In the new structure none of these live on the app any more, so the file stops compiling and has to follow the split.

The mapping is mostly mechanical. Face state comes from app->Face(), which gives the child, the parts, face.tongueMode, Snapshot() in place of CurrentFace(), and random.state in place of the global. Playback state comes from app->face->player: playing, recordingOn, repeatPhase and RecordingAsExercise. Starting a replay becomes app->face->Play(exercise, count, app->choice), and holdSeconds moves into app->choice. Which screen is showing becomes app->screen compared against ScreenKind. Key presses go through a shared KeyTick helper, which probably builds an AppInput and passes it to Step, so the keys take the same route a real keypress does. Moving the random generator onto the face model is worth keeping in mind in the replay test. It seeds app->Face()->random.state and expects replay to leave it where it was after recording. That only holds if the generator lives with the face, and it now does.

The library test is where I choose not to translate field by field. I could expose a page setter. Instead I drive paging by clicking the centres of LIBRARY_CONTROL_BOXES[PAGE_ON] and [PAGE_BACK] through Click, which now builds an AppInput with hit set and calls Step. The hardcoded cross position 89 + 260 - 10, 100 + 10 and the card click at 400, 200 become positions taken from LibraryCardBox, so the test follows the layout instead of assuming it. Cards are now indexed by position on the page rather than keyed by path. The old checks, that the cell map holds LIBRARY_PAGE entries and then 12, become a count of cards whose read flag is set. That keeps the point that only the page on screen is read, and that the second page is read when it shows. End faces become endFaces[i], full face models checked through eyeRight->variant or Snapshot().

Edge cases to keep correct: after the delete, going back to page 0 and clicking card 1 must hit paths[10], because the bad file sorts newest and stays at index 0, and paths[10] plays to eye variant 1. The confirmDelete value on the second page remains LIBRARY_PAGE, the first card there. I also assert endFaces[0] is non-null before taking a snapshot, since a card with a problem probably has no face.

Elsewhere, the LibraryTest fixture's temporary XDG_DATA_HOME setup moves into a shared PrivateDataHome fixture, because the new whole-application test needs the same private data folder. The face tests need the same member renames, with title buttons under app->title and the menu button reached through app->face->Button(SLOT_MENU). The title test should now expect the title image to give up its texture as well.

What the tests should pin down is unchanged: a random recording replayed from its file text reaches the same face text and generator state, two keys in one tick are both recorded, repetitions hold the end pose and rest at the start, save ends recording, and the library pages newest first, deletes only after a yes, and plays on the right child. They should now reach all of this through the same input path a user uses.